When the program closes and saves the master tables while other programs hold locks on several of them, pressing "Abbrechen" in the wait for one table only skips that table. A new wait window then appears for each further locked table. One "Abbrechen" should end the saving of all of them. Nothing more should be written, and one notice should name the tables that were skipped.

In FormCloseQuery, once ConfirmSettingsPassword succeeds, the loop over CloseTableOrder saves each master table in turn. Each save takes its table lock on its own. When another program holds a lock, the person sees a wait window. Cancelling it ends only that one lock attempt, so the next locked table opens a fresh wait, and its failed save shows its own error message. I want the close to be one operation from the person's point of view. So I put a TableWaitOperation in scope around the loop. While it lives, MasterTableLocks::Take gives up every later table at once, with no wait and no window. TDatenBank::SaveToDat skips its own error message for such tables, and the operation's destructor names them in one notice. I use a scoped object rather than threading a flag through each save, because saveMasterTables needs the same behaviour and the operations nest. Batch runs get no notice.

The test should hold Rest and Artikel locked from elsewhere and answer "Abbrechen" in the first wait. It checks that only the Rest.DAT wait is shown and that neither file changes. Both tables must stay modified. Exactly two messages should appear: the Rest.DAT failure, and a notice naming Artikel.DAT but not Rest.DAT.